The espeak-ng engine and the simulated speech engine each carry their own copy of voice selection and of speed and pitch handling, and the two copies already differ (for example, in their invalid-voice error text). Both engines should share one behaviour, so they cannot drift apart.

Today `EspeakEngine` and `SimulatedSpeechEngine` each implement `mode()`, `selectMode()`, `setSpeed()` and `setPitch()` over a voice list. `mode()` returns an empty `VoiceMode` outside 1..count. `selectMode()` throws `StationError` 5. Speed and pitch are clamped to the espeak-ng limits of 80..450 and 0..99. I am putting all of this in one intermediate class between `SpeechEngine` and the engines. Each engine then only supplies its voice list through a const reference: `*m_voices` for espeak, and a function-local static list for the simulation, so the reference stays valid.

The simulated engine needs to start on voice 1 itself, since the shared default is 0. I am also documenting that `setFileName` keeps speed and pitch. That lets `Speech::SpeakGen` and `cmdTest_Click` stop saving and reapplying them. Tests should pin down clamping at both ends, the out-of-range `selectMode` error with code 5, and speed and pitch surviving `setFileName` in both engines.